Scenarios can break instruments and add noise, but they cannot spoil the NMEA line itself. A receiver's parser is never tested against wrong checksums, truncated sentences, garbage bytes, a silent talker or late bursts. Scenarios should be able to script these line faults and then restore a clean line.

This header documents the scenario language in its leading comment and lists the actions in ScenarioAction. PANNE and BRUIT act on instruments and measured quantities. Nothing acts on the sentences once they are formed, so a receiver's parser only ever gets clean text. I'm adding a keyword, LIGNE, with its own action, Line, rather than folding it into Fault or Noise. Its forms are SOMMES, COUPEES or PARASITES with a percentage, SILENCE with a two-letter talker and seconds, RETARD with seconds, and FIN. None of these names an instrument, and the talker is a word of its own, so a separate action keeps the parser (readLine) and the player's dispatch clear. The player can still route Line through applyFault alongside Fault and Noise.

In the header, the comment block and the enum's word and value layout have to be documented. The parser, the keyword table, the player and Session's new setters all change with it. The test should check the parse forms: accented COUPÉES and a lower-case talker are accepted, while 101 %, a three-letter talker, RETARD with no value, and an unknown word are rejected. It should also cover a run where SOMMES 100 between ten and twenty seconds corrupts every checksum only in that window, with the monitor showing the same bad sentences.